Object-property references such as [Memo1.Left] should not be resolved through the report-names interface. Objects belong among the current report's views, so the interface should cover only the handler, the data dictionary and the variables. The name tables and the tests should drop the duplicate route.

Today ReportNames declares a pure virtual objectProperty(object, property), and every implementer has to supply it. In the tests, FakeReport does this with a properties map keyed "Object|Property". ObjectPropertiesAndGlobalConstants uses that map to check [Memo1.Left] and the upper-cased name inside [Memo1.Left + 4]. Objects really live among the current report's views (see view_bridge.h), so this second route only duplicates that lookup and can drift from it. I am removing objectProperty from ReportNames and updating its comment to point at the views.

Once objectProperty is gone, FakeReport's override no longer compiles, so it goes, and its properties map with it. The ExprTest case that fills properties goes as well. Any production class that implements ReportNames still needs a look for an override to drop, and so do callers in the evaluator, which should probably go through the view bridge instead. The cases this test covered should be pinned again against the view-based lookup: a plain object.property reference, and the upper-cased form used inside an expression. GlobalConstantsAnyCase and the other tests stay as they are.